The sources have drifted from the project's formatting style. Several lines run past the column limit, include directives are out of order, and one-line switch cases and enums are packed together. Every formatter run or format check therefore flags these files, and unrelated style noise ends up mixed into real changes. I want the compare dialog and its neighbouring sources to match the style exactly, so the formatter leaves them untouched. Behaviour must not change at all. This is a pure layout cleanup that makes later reviews readable.

In the compare dialog, <algorithm> sits in its own group above the Qt headers, and <QGuiApplication> and <QScrollBar> are out of alphabetical order. Three statements are too long for one line: the style-sheet call guarded by result_.HasDifferences(), the table_->setMinimumSize call that combines std::min(width, room) with the header height plus 22 default row heights, and the setRowHidden call in ApplyFilter. I merge the includes into one sorted block, which moves <algorithm> to the end after <QTableWidget>. Then I break each long statement where the formatter wants it. No logic changes: the condition, the min/room computation and the filter predicate stay exactly as they are.

I keep to what the formatter produces and do not restructure anything by hand. For example, I could pull the minimum height out into a named local to make setMinimumSize read better. But that is a code change, not a format fix, and it would make this cleanup harder to review as behaviour-neutral. The same approach covers the sibling sources. The report code gets its Escape switch cases expanded and its long concatenations wrapped. The verify tables get comment alignment fixed and the Shown enum split one value per line.

The one awkward spot is the VELTRIN_BIT_ROWS macro. The formatter treats the comma-separated RowSpec initialisers as a braced expression and mangles the third one into a detached brace block. I rewrite it as three parallel RowSpec lines, add a short comment, and wrap it in clang-format off/on so it stays readable. The check I care about is that everything still builds and the existing tests still pass with identical results. A second formatter run over these files should produce no further edits.